Appending a message to a mailbox costs more per message than it should, and most of that cost is overhead rather than real work. Each read grows a string buffer and clears bytes the read then overwrites. Opening an existing mailbox also takes two open attempts in the common case. The output, the byte counts, the header detection and the error reporting should stay exactly as they are.

Today `MessageFile::ReadInto` resizes the caller's string by `maxBytes` before each `::read`, which zero-fills the new space, and then shrinks it again to what was read. On a read error it also has to restore the old size. The append loop pays that clearing for every `kReadChunk` read, and `ReadStart` pays it for every `kStartChunk`. I'll replace it with `Read(char*, size)`, which reads into memory the caller owns, keeps the EINTR retry, and throws `ConversionError` as before. Because the caller's buffer is never resized, there is nothing to roll back. `ReadStart` reads into a stack array and appends only the bytes it got. It still computes `scanFrom` from the last byte before the append, so an empty line split across two chunks is still found.

The append loop gets a chunk from `make_unique_for_overwrite`, so nothing is cleared. It feeds the encoder and flushes at `kWriteThreshold`. `MailboxFile` tries a plain open first and creates the file only on ENOENT, so `created_` is set only on that path. Tests should cover a header whose blank line falls across the chunk boundary, the `bytesRead` totals, and `created_` for a new mailbox and for an existing one.